The mapping from device-operation command codes to engine commands is written out in three places: the session, the start button's switch, and this test file. These copies can drift apart when an operation is added or changed. Keep one shared list that all three use, so they stay in agreement.

Right now this test file defines its own Operation struct and a kOperations table that pairs each device command code, from READ_VERSION through WR_MIX_LEN, with its Cmd constant. CSession keeps a private copy of that table under another name. OnStart lists most of those codes again as switch cases. A test that checks its own copy proves nothing about the tables production code uses. I'm moving the table into the command-list header as kDeviceOperations, next to a lookup, FindDeviceOperation. The session and the start button will use it, and the start button's default case will hand any remaining code to DeviceCommand.

In the test I could rename every use of Operation and kOperations. A type alias plus a constexpr reference to the shared array is smaller, and the existing loops keep compiling unchanged. The header has to include protocol/Cmd.h for the Cmd constants. The tests should still pin down that every row starts its Cmd and sends the right request letter. They should also check that a code not in the table starts nothing, since StartOperation now returns false when FindDeviceOperation returns nullptr.